When a program returns to its tournament after a restart, the games it has already saved get written again. They go into a new file named by the start time, so the saved games of a single tournament end up split across files or duplicated. A game whose end was undone on the return and that then ends again is also counted twice in the standings. A resumed tournament should keep writing to the file it started, save each game once, and count each game's end once.

Right now the TournamentOutcome constructor always builds its archive from settingsFolder and the local start time. GameEnded calls Save(PgnOf(game)) and then increments ended_ with no check at all. After a restart and a return, two things go wrong. The archive is a fresh file. Every game that ends is saved and counted again, including ones already in the earlier file and ones whose end was undone and then happens again.

I plan to give the constructor an optional continuedFile, defaulting to empty. When it is set, the archive opens that file instead of a new one. I read the players of the finished games it already holds and keep them as a set of White/Black pairs. The pairs use the same escaped form the tags use, so they compare equal to what the file parser returns. That means the value escaping in AppendTag has to move into a shared PgnTagValue. The name lookup in PgnOf becomes PgnName and TagName so both paths build names the same way.

GameEnded guards on a set of Game pointers so each game is counted only once. It erases the pair from savedBefore_ and saves only when nothing was erased. Erasing rather than just checking means a pair matches only one saved record. This assumes a pair of players meets only once per tournament; that holds for a round robin but is worth confirming. I also add AllEnded and ArchivePath for callers. Tests should cover three cases: a continued file is not rewritten with games it already holds, a re-ended game is not counted twice, and a fresh start still creates a new file.